The application never backs up its database on its own; users have to remember to do it, and they can lose data when they forget. It should back up automatically, either on the day's first start or on exit. How often, how many copies to keep and which folder to use should be chosen in 参数设置.

Right now main() registers the schema hooks, creates DM, and runs EnterSession with the main and login windows. If the login succeeds it shows the start windows and runs the message loop. Nothing makes a copy of the data. The parameter dialog is gaining a backup timing choice (off, daily on the first start, or on exit), a number of copies to keep, and a folder. Something at startup and at exit has to act on those settings. The natural spot is inside the EnterSession branch, because only there is the connection open and the user logged in. I call RunAutoBackup(*DM, Start) before ShowStartWindows and RunAutoBackup(*DM, Exit) after app.exec() returns. The exit call has to come before frmMain and DM are deleted.

The entry routine only states the moment. Deciding whether that moment matches the configured mode, and whether today's backup already exists, probably belongs to the backup module, so main stays thin. A failed login makes neither call. A test should check that a Daily mode writes exactly once per day across several starts, and that AtExit writes only on exit. It should also check that Off writes nothing and that old copies beyond the keep count are removed.